The live agent tests each carry their own copies of the same plumbing. Each finds the installed agent binaries, polls a condition with a timeout, runs a helper process, seeds Claude Code's onboarding and trust state, sets the environment that points Claude Code at a local model, and starts the scripted fake model server. The copies have already drifted in timeouts, poll intervals and lookup rules. I want these tests to share one set of helpers, so that a change to how agents are found or faked is made once and every live test behaves the same way.

This Claude Code live test defines its own `claudeExecutable`, which checks `WENLOW_AGENTS_DIR` and then the build tree's agents folder for an executable under `node_modules/.bin`. It also defines its own `waitFor`, which pumps Qt events and sleeps 50 ms with a millisecond `QDeadlineTimer`. It builds the `.claude.json` onboarding, theme, API-key-approval and project-trust document inline. It launches `fake_model_server.py` by hand, polls for a port file and then reads the port. Finally it inserts the Anthropic base URL, the dummy key and the telemetry and updater switches into the agent's environment one by one. The other end-to-end tests have their own near-identical versions. One has an `agentsBin` that does not fall back to the build-tree folder when the env dir lacks the binary. Another has a `waitFor` that sleeps 200 ms and never processes events. A third has a `FakeModel` class that waits only up to 100 × 50 ms for its port.

The fix is to move all of this into a shared `support/agents.h` beside `temp_home.h`, and have every test include it. I'm going with one header rather than copying the best version into each file, because the drift already shows that local copies diverge. The header needs these pieces. `agentExecutable(name)` replaces both lookup functions. `waitFor` takes a chrono duration, so callers write `90s` and `20s` instead of raw integers. `runProcess` takes a small options struct with `cwd`, `env` and `timeout` and returns a `ProcessResult` holding the exit code and output. `claudeState(proj)` returns the JSON bytes. `claudeModelEnvironment` and `addClaudeModelEnvironment` cover the std-pair form the tmux backend wants and the `QProcessEnvironment` form. There is also `closedLoopbackPort`, `makeGitProject`, and `FakeModelServer` with options for `script`, `writePath` and `holdFile`.

Some behaviour has to carry over. This test's `waitFor` must keep processing Qt events while it waits, because the session monitor and exchange-rate service run on the event loop inside the `found` predicate. So the shared version has to pump events. The tmux test's version never did, and it still needs to tolerate that. The old local `run` used a 30-second wait and treated a timeout as failure. With `runProcess` the check becomes `exitCode == 0`, so I need to be sure a timed-out process reports a non-zero code, probably the -1 default the old `Run` struct used. The first e2e test's old `runAgent` killed the process on timeout before reading its output. `runProcess` should keep that, since that test now passes `.timeout = 180s` through it.

`FakeModelServer` takes over the cleanup that the scope guard did by hand. Its destructor must kill and reap the Python process. The guard then only writes the release file and waits for the agent, so the server still outlives the agent's shutdown. That order matters, because the agent can finish its held request. The constructor must block until the port file appears, or expose a zero port. The test asserts `server.port() > 0` in place of the old `waitFor` on the port file. `url()` must produce the loopback URL that `addClaudeModelEnvironment` expects.

The old `FakeModel` in the other e2e file started a different script, `fake_agent_model.py`, while this test starts `fake_model_server.py` with `--port-file`, `--write-path` and `--hold-file`. I still need to check whether the `.script = "write"` option selects behaviour within one server or chooses between scripts, and make sure both call sites launch what they did before. The `.held` marker next to the hold file must keep appearing, since this test's 90-second wait depends on it.

To verify, I'll run the Claude Code live test with agents installed. It should reach the held state, find the session for the agent's pid within 20 seconds and check the transcript texts. Without agents, every live test should still skip cleanly through `agentExecutable` returning empty. I'll also confirm the tmux prompt-delivery test still gets immediate model failures from the closed port.